When a document is open, the program does not notice when its file changes on disk. A later save can then silently overwrite someone else's edits, and recovery cannot tell either. The program should know what the file held when it was opened, so that outside changes can be detected.

Today WorkingCopies::create reads the source with AtomicFile::read, falls back to an empty byte array, takes the source's mode, and writes the copy. The caller learns nothing about the state of the file it opened. DocumentWindows::open even checks AtomicFile::exists separately afterwards, which is a second look at a file that may have changed in between. To compare later I need a record of the disk state taken together with the read. So I look at the source with DiskStamp::look, read it, and combine both with withContent into one stamp. I hand that stamp back through an optional out-parameter that defaults to nullptr, so callers that don't care stay unchanged.

A missing source should probably give a stamp with exists false, and the caller can use that instead of its own exists check. The stamp is taken before anything is written, and the source is still never touched. Callers then store the stamp on the child, write it into recovery records, and watch the file.

A test should pin down that the stamp matches the content that was copied. It should also check that a missing or unreadable source still yields a sensible stamp, or throws as documented.